Tinted controls such as buttons, icon chips, badges, banners and meters take a fixed QColor when they are built. When the app switches between light and dark appearance, those colours stay as they were and no longer match the theme. Tints should follow the current scheme of the widget that draws them.

Today Button keeps a QColor tint. tintColor() returns that tint when it is valid and otherwise falls back to Brand::accent(). A colour that a caller picked from a theme role is therefore frozen at setup time. If the scheme flips from light to dark, the button keeps painting the old value. The same problem shows up in IconChip, Badge, Banner, MeterBar, RingGauge, LegendItem and CardHeader.

Instead of passing colours in, I pass Theme::Tint values around and resolve them at paint time. A Tint keeps either a role or a fixed colour. Tint::resolve(widget) returns the fixed colour if it is valid, and otherwise returns color(role, widget), so it reads the scheme from the widget's palette. This keeps the door open for callers who really need a literal colour, such as the red for destructive actions. Button stores std::optional<Theme::Tint> so that "unset" still falls back to the accent. setTint now takes a Tint, which means every caller that passes a QColor still needs a look. IconChip's setTint drops its equality early-out. A test should check that a role-based tint paints differently under a dark palette and a light palette, and that an unset tint still gives Brand::accent().